Actions on the Kavel40 that erase and write its flash, such as a share import, take seconds. The page should not stall while one runs. The action should run on the device's own thread, so the form is answered at once and the page keeps answering, showing the action as running with its progress and then how it ended. "Write languages" replaces every language on the device, so it should first ask for confirmation, naming the set it will write. A language code given twice should be written only once. The Kavel40 page-path tests must match and pin down this behaviour.

The Kavel40 page-path tests call actions through evalPython, for example `actions.import_share_now(kavel40, …)`, `actions.write_languages(...)` and `actions.delete_every_ride(kavel40, <flag>)`. Each call returns "True" or "False", and the test then reads `actions.history[0].state` straight away. That only works while an action runs to its end inside the call. Once actions run on the device's thread, a call only starts the action, and its state is not final when the call returns.

I will add a small helper, `ended`. It runs the call and answers "refused" if the call did not return True, meaning the action never started. Otherwise it waits until `actions.waiting() is None` and then reads the state from history. Every existing expectation becomes a word: "done", "failed", "refused" or "unknown". The share import calls move to the action the page now uses, `import_share_whole`. `delete_every_ride` is called with only the device, so the length decision probably now lies inside the action and not with the caller. I still need to check that in the actions code.

In the table of impossible actions, the busy cases now expect "refused" and the others "failed". I keep the check that history[0] then reads "failed", so a refused action still shows up as failed in the history. I also keep the check that no SCSI write reaches the device.

Proving that the page answers while the device writes needs a way to hold the device in the middle of its work. The virtual device sleeps while it waits for its flash to be ready after an erase. That sleep is the natural place to hold it. I will make a subclass of OrvoVirtualDeviceWaits whose sleep passes an OrvoTest::Gate while an atomic flag is armed, and use it as the fixture's clock. Arming it only around one post keeps every other test unaffected.

That test places share.zip in the export folder and reads the upload form's hidden fields from the page. It posts to /import with a 5 s limit and expects 303, meaning the form was answered even while the device was held. While the gate is closed, /state must report `"working": true` and the page must show "Share import: running" together with the progress element, each answered within 1 s. After the gate opens, the page must reach "Share import: done" and the route Loop must be listed.

Since rides are now listed on the device's thread, a page fetched right after plugging may not list them yet. So `listedPage` waits until the page holds `<ul id="rides">`. The languages test posts the fields with "ger, eng,ger". Without confirmation it expects status 200 and a confirm section reading "Writing the languages ger, eng replaces every language on the device with these". The language area must be unchanged at that point. With `confirmed=yes` it expects 303, then a page showing "Write languages: done" with "ger, eng" listed, and the area holding "gereng". At the end the test removes the language folder. Other page tests need the same waiting for the listing, and their ride markup checks need to follow the new ride-name spans.